The Italian PDF prize line reads "con il %3", and the spoken "annullato il %1" uses the same fixed article. That is wrong for numbers such as 8, 11 or 80, which take "l'". Both need to read correctly for every number, so the report and the voice don't sound broken.

The PDF prize line is built from kPdfPrizeLine, "%1: %2 — con il %3, %4 estratti". The drawn number goes into %3 after a hard-coded "il". Numbers pronounced with a leading vowel, such as 1, 8, 11 or the eighties, need "l'" instead, so the current text is ungrammatical for them. The spoken withdrawal message in the caller has the same flaw. There I am adding an article helper so the voice says "annullato l'80".

For the PDF I could pass the article-aware string into %3 as well. The simpler fix is to drop the article and write "numero %3". That is correct Italian for any value, and it keeps the PDF formatting independent of the caller's helper. It also stays readable in print, where the article matters less than in speech. The voice test should cover 80 to pin down "l'", and a PDF test expecting "con il" probably needs updating.